The drawing view's right-click menu can only pan, zoom and save the view as a picture. A user has no way to switch between model space and a drawing's paper layouts, or to turn its layers on and off. The menu should offer both, in English and Chinese, and only while a drawing is loaded.

Today buildDrawingMenus fills PopupMenuCAD with the navigation entries and the "Save as" submenu. PopupMenuCADPopup enables those five entries from DrawingLoaded. I'll put a separator named N7 after the save entries. Then comes a submenu built from a LayoutsMenu that is bound to DDVue1, so it can probably list model space and the layouts in tab order and switch the view itself. Last is a "Layers..." entry, PM_Layers, wired to PM_LayersClick, which opens a LayersDialog. I'll keep the submenu's QAction as PM_Layouts so it can be enabled and disabled along with the others. Each object gets a name through named() so the translation table can reach PM_Layouts, PM_Model and PM_Layers.

The header needs the new members and a forward declaration. PopupMenuCADPopup's list grows to seven entries. PM_LayersClick returns early with no drawing and places the dialog near the view's upper right corner. Tests should expect seven enabled flags, all true or all false. They should also check, on a real DXF, the submenu's captions, which one is checked, and layer switching.